When an image download stops partway, whether it is cancelled, the connection drops or the disk fills, the partial image file is thrown away and the next attempt has to fetch everything again. For large images on slow or unreliable connections that is costly. The bytes that already arrived should stay on disk, and a later run should be able to pick up from where the file ends. The kept part must be exactly what was fully written, with no half-written tail and no missing trailing zeros. The size limit on the image must still cover the whole file, including the kept part.

Today ImageOutput has one way to open a file. `open` truncates, so every write offset is an absolute file position. `write` checks `offset + size` against `limit`. It then raises `end` before anything reaches the disk and skips all-zero blocks, leaving them as a hole that `finish` closes by resizing to `end`. The only way out besides `finish` is `discard`, which removes the file. Nothing lets a file be reopened with its bytes intact. Because `end` is raised even when the seek or write then fails, `end` would also overstate what reached the disk if a partial file were kept.

So I want a second open path: read-write, no truncation, recording the existing size as `base`. Both opens share one helper that keeps the unbuffered mode and its comment, since a full disk must still show up per write. Offsets from the unpacker stay relative to the download stream, and `write` adds `base` to them. The limit check uses the absolute position, so kept bytes count against the limit. `end` stays relative and `finish` resizes to `base + end`. I move the `end` update after a successful write, so a failed write is not counted. A new `keep` then resizes to `base + end` and closes. That cuts away a partial tail from a failed write and extends the length over trailing zeros that were never written. A `startAfresh` empties the file and resets `base`, for the cases where the kept part cannot be used. The downloader probably needs this for file URLs or a part that fails hashing, and it is valid only before the first write.

The downloader has to choose between keeping and discarding the output and pass its own unpacking mode. Tests should cover several things. A continued file gets new data appended after the kept bytes. The limit rejects a write when `base` plus the data exceeds it. After a failed write, `keep` leaves only the fully written bytes. Trailing zero blocks still give the right length after `keep` and `finish`. `startAfresh` makes the writes start at offset zero.